The port listing identifies each adapter by USB numbers, serial and by-id name. It does not say where the adapter is plugged in. On a station with several identical adapters, often without serial numbers, an operator cannot tell which physical port is which. The text line and the JSON output should both report the adapter's USB port path and its /dev/serial/by-path name.

PortLine builds one text line from TPortFacts: the device path, usb=vendor:product, serial=, by-id=, then the quoted maker and product. PortJson emits the same facts, with the stable name under "by_id". TPortFacts is getting Location (the USB path like "1-2.3") and PathName (the by-path link). The describing code fills them, so both renderers have to carry them too. I put usb-path= and by-path= right after by-id= and before product=. That keeps the plugged-in position next to the other identifying facts, and the quoted product stays last, where it is easiest to read.

As with the other fields, an empty value leaves its token out of the text line. In JSON, "location" and "by_path" are always present and may be empty, just like "by_id". On Windows everything stays empty, so its text line does not change. The fake-system test's expected line for ttyUSB0 must now include usb-path=1-2 and the by-path name, and ttyACM0 has no by-path link, so its line should show no by-path= token.